In the model dialogs, a characteristic graph or a table row should come out the same however it is reached. The dialog computes its table and then its graphs one after another in one engine, and the circuit is reloaded only when the next row names a different one. A result should therefore not depend on what was computed before it. A user who opens graphs in a different order, or after the table has filled, should see the same curves and numbers as on a freshly loaded circuit. Otherwise the displayed characteristics of a library model cannot be trusted.

The dialog works through its table rows and graphs in sequence in a single engine. It loads a circuit only when the next row names another one. Any state one computation leaves behind could therefore shape the next. That might be a solution used as a starting point, a source left at the last swept value, or a parameter a condition changed. The existing library-model tests check single results on a freshly taken model, so a dependence on order would go unnoticed. I want a test that states the property itself: every computation starts afresh from the model.

I'll write a templated helper over the dialog core type. Two families are set up from the same library model for each graph id. The fresh one computes that graph alone. The busy one first computes every table row, then every graph, and then the graph under test again. The curves are read from the dialog's curve buffers, all kMaxCurves of them. Each is cut to the x axis's divisions plus one points, so that stale tail data in a buffer cannot cause a false difference. Rows get the mirror treatment: the busy family computes all graphs, then all rows, then the row under test, and its value must match the fresh one's.

The comparison is relative, within 1e-9 of the alone value. That tolerates floating-point noise without hiding real drift from a different starting point. It has one edge: where the alone value is exactly zero, the allowance is zero and the match must be exact. That seems right, since a point that is zero on a fresh circuit should not become nonzero from history. When a curve differs, usually every later point differs too. So the loop stops at the first mismatch and reports the curve, the point and both values, instead of flooding the output.

The fresh graph call takes a pointer that reports whether a computation ran. I assert it did, so the test cannot pass on an empty buffer. The busy calls pass a null pointer and a trailing false. What that flag means exactly still needs a look in the family helper. For the comparison it matters only that the busy calls all go through the same path. Each case carries a SCOPED_TRACE naming the model and the graph or row, so a failure points at the exact computation.

Only the transistor table's rows come with shipped conditions that are easy to list here. These are Icbo, Iebo, hFE, Vbe, Vbe(sat), Vce(sat), Cob and fT. So rows default to an empty span, and the JFET, MOSFET, Zener and op-amp cases check graphs only. The cases are NPN-GP and PNP-1A with 9 graphs, NJF-GP and NMOS-SS with 10, ZD5V1S with 3, and AMP-BIP with 6. Each model family uses its own graph list and test circuit name. Covering both transistor polarities and every dialog core should catch state kept in any one core's own code.

If the test fails, the engines need to reset their working state before each graph and row. That would probably be the solver's initial point and any parameters set by earlier conditions. Where that state lives is something I still need to find before changing it. The test pins down the result whatever the fix looks like: a graph or row computed after any mix of the others equals the same computation on a freshly taken model.